Both connectors, the ODBC one and the text-file one, each keep their own property table and their own hand-written Get/Set code. The ODBC side uses a switch over property kinds plus special cases for QuoteColumn, TEXT_FORMAT, CommitFrequency and METADATA, and resets only some properties on initialise. Two copies of the same logic drift apart and are hard to extend. I want the ODBC connector's property handling driven entirely from one declarative table, shared with the text-file connector, with every current behaviour kept. That covers set-only, get-only and unlisted rows, the autocommit switch, metadata staleness and error codes.

Today the ODBC connection file holds its own kProperties array of Property<Props> in an anonymous namespace and exposes it through PropertyDefinitions(). SetProperty finds the row and then switches on PropertyKind. Text and list rows read a stream, lists as TWSTREAMFMT_TEXT_LIST so they are not cut to their first entry. Int and flag rows read an int, and flags are normalised to 0 or 1. Datetime rows read a datetime, and a failed or null read clears the slot. On top of that sit special cases. QuoteColumn has no stream slot and is kept as a std::string. CommitFrequency switches autocommit on a live dbc. METADATA bumps metadataGeneration even when the read fails. GetProperty likewise special-cases TEXT_FORMAT, which always answers native, and QuoteColumn. Initialize only clears quoteColumn and resets no other property.

The text-file connector has a parallel PropDef table with its own Text/Int/Flag helpers and its own dispatch, so the same idea exists twice with different shapes. The shared kit in twx_props.h can carry what both need. It has rows typed over both Props and Connection, so a row can name a follow-up that runs after the value is stored, and it provides defaults via ApplyDefaults. I move the ODBC table into its own properties header, following the text-file layout, with Row as an alias of Property<Props, Connection>. Connection.h then includes it instead of declaring Props and the own tokens itself.

The special cases become follow-ups rather than code in the dispatcher. MetadataSet ignores its flag and always increments metadataGeneration, which keeps the rule that a new table makes what was built stale even if the read failed. The kit has to call it in that case, and I need to confirm that. CommitFrequencySet acts only when the value was actually assigned and a dbc exists. It then sets autocommit on for 1 and off otherwise, logs through OdbcLogError on failure, and zeroes sinceCommit when autocommit turns on. Both free functions touch Connection internals, so I still need to check their access. QuoteColumn and TEXT_FORMAT must be expressible as ordinary rows, an owned-text row and a constant get-only row, so the table needs a look there. The dispatcher itself shrinks to a lookup plus one kit call.

One behaviour differs from the kit's default. The kit apparently does not fail a Set whose field could not be read, but this connector always returned the read status. So I pass an out parameter for the read result and return it when the kit itself succeeded. GetProperty keeps mapping TWFAIL_INVALID_CONVERT to TWFAIL_TYPE_MISMATCH. The stream format handed to the kit is TWSTREAMFMT_NATIVE, as before.

Initialize now calls ApplyDefaults over the table instead of clearing one field. That resets every property and is probably what was intended all along, but the defaults in the table have to match the old zero state, with quoteColumn empty. PropertyDefinitions() has to be provided from the new header or elsewhere, and its callers need checking. The text-file connector gets the same treatment: its hand-written dispatch, BadValue and the log-name length check move to its table, with kMaxPropertyText staying at 255.

Tests should cover each kind round-tripping. A list should come back as a list, and a null should clear a text or datetime. QuoteColumn should round-trip. TEXT_FORMAT should read native and refuse a set. PASSWORD should refuse a get, and DATABASE should be missing from the definition rows. metadataGeneration should rise even on an unreadable METADATA field. CommitFrequency should only store before connect, and after connect it should toggle autocommit, with 1 resetting sinceCommit. An unreadable field should return an error. Initialize should restore defaults, and a bad conversion on get should yield TWFAIL_TYPE_MISMATCH.